Drives are about to be recorded so they can be kept and played back later. A recording has to carry the car the player actually drove, and playback has to put that same car back. Today the game keeps only a file's path and hash, not the car text it took. It also has no way to give the player's car a model from text that did not come from the car file, and nothing tells a caller whether a reload took.

At present takeCar copies the parsed model and records the hash and fromFile in game.carSource, but the text itself is lost once reading ends. reloadCar returns void and only shows a screen note either way, so a recorder cannot tell whether the car in play changed. I'll keep the text that readCarFile read on the reading, store it in carSource.text when takeCar accepts a reading, and leave it empty for the built-in car. That way a recording can write out exactly what the car came from, whichever way it was loaded. I'll also make reloadCar return true only when the car took the file.

For playback I'll add takeCarText. Empty text means the built-in car: default CarParameters, extents applied, hash 0, fromFile false, text cleared. Otherwise it parses the text, diagnoses each error under the given source name and goes through takeCar, with no screen note. This reuses takeCar instead of copying its checks. Tests should check that the stored text round-trips, that empty text restores the default car, and that refused text leaves the current car alone and returns false.